In the new-password window, the e-mail change and phone change buttons each carry their own copy of the code that handles the account call's result: remembering the result code, showing the gateway error on failure, and otherwise closing the dialog when needed and showing the message. The two copies should become one, so the buttons cannot drift apart.

Right now ChangeEmailButtonClick and ChangePhoneButtonClick each call their account:: action and then run the same handling on the AccountOutcome. Unless the kind is Refused, the code goes into lastResult_. On Failed, ShowVPNError gets the code and the function returns. Otherwise the dialog closes if closesDialog() says so, and the localized messageKey is shown. The phone body is only partly visible to me, but it is the same sequence, so I am treating it as a copy. If that holds, a later fix to one copy would probably miss the other.

I am adding a private member, showContactOutcome(const AccountOutcome&), and having each button pass its outcome to it. It has to be a member and not a free helper, because it writes lastResult_ and calls close(). The header gains the declaration and includes the header where AccountOutcome is declared. The order of steps stays the same. A Refused outcome leaves lastResult_ alone and still shows its message. When the dialog closes, that happens before the message appears. Tests should check each of these for both the e-mail and the phone path.